Each editor test file builds its own fixture around a real processor. Each one repeats the same things: owning the processor, reaching its synth link, draining the link's gesture and value notifiers toward the host, and tearing down in a safe order. The copies have already drifted apart, so a fix made in one fixture does not reach the others. I want one shared way to stand up a processor with no MIDI devices, optionally open the editor, and hand queued gesture traffic to the host. The gesture tracker tests should use it and keep asserting exactly what they assert today.

In the gesture tracker tests, `Rig` holds a `QuorinAudioProcessor` by value. It registers a `HostEar` listener in its constructor and removes it in its destructor. `HostEar` records "b", "c" and "e" for gesture begin, value change and gesture end on host parameter 25. `deliver()` takes the processor's `MidiCntrState` and dispatches the pending messages of its three notifiers in a fixed order: gesture begin, then value, then gesture end. That order is what lets the tests compare `heard` against strings like "bc", "bce" and "bcebce".

The other editor fixtures repeat the same scaffolding with small differences. The panel and flash rigs each define their own `link()`. The panel rig has its own `take()` that reads the three notifiers back. The text rig owns a fake MIDI backend and resets the editor before the processor. The host-box rig pumps messages between those two resets. I want all of these to derive from one shared editor rig that is configured per use: whether there are devices, whether the editor opens, and what bounds it gets. Here that means no devices and no editor. Two helpers take over the duplicated reads: `deliverToHost()` replaces the local `deliver()`, and `takeHostCalls()` replaces `take()`.

I prefer a base fixture over a free helper function. The duplication is not only the drain call. It is also lifetime: who owns the processor, how the editor is opened, and what gets torn down first. A base class can own all of that once. Because the base now owns the processor through a pointer, the tests change from `processor.` to `processor->`, and `rig.processor.getMidiCntrState()` becomes `rig.link()`.

Construction and destruction order need care. The base is built before the derived `ear` member, and `addListener` runs in the derived constructor body, so the processor already exists when the listener is added. On the way down, the derived destructor runs `removeListener` before the base destroys the processor, so the listener never outlives what it is registered with. The shared delivery helper must drain in the same order the local `deliver()` used: begin, then value, then end. If it does not, a begin and its change could arrive in the wrong order and break every expected string. I still need to check that the shared helper does exactly that.

It is also worth checking what "no devices" does inside the shared rig. The old gesture rig had no fake backend at all. The text rig used `ScopedFakeMidiBackend` and no longer does, so the shared rig probably provides the fake backend itself with an empty device list. The test in `WhatIsOpenClosesWhenThePageGoes` destroys the tracker inside the scope, delivers afterwards, and expects "bce". That depends on the rig delivering messages already queued by a tracker that no longer exists, which the shared helper should handle the same way.

The existing gesture tracker assertions stay the specification and should pass unchanged. They cover the host never hearing a change outside a gesture, the quiet-second close in `closeQuiet`, a change after a quiet close starting a fresh gesture, and `isGestureOpen (25)` being false after the page goes. If delivery order or listener lifetime regresses in the shared rig, these strings are what catch it.